The PDF viewer's helper objects (the go-to-page bar, the search bar, the document loader and the page source) each hold a weak handle to the viewer. Every method locks it and quietly returns if it is empty. The viewer owns these helpers, so they can never outlive it. The checks guard nothing real: they clutter every method, and a lock that fails would silently drop work such as re-enabling the tap recogniser. Each helper should refer to its owning viewer directly, keep the same behaviour, and stay correct when the viewer is torn down.

Today the go-to-page bar keeps the viewer in `m_viewer` as a weak pointer. `show()`, `done()`, `remove()`, `textDidBeginEditing()` and `textDidEndEditing()` all begin by locking it and bail out if that fails. `show()` folds the null viewer into its existing checks for a missing content view, an existing bar or a missing navigation controller. `done()` returns before navigating. `remove()` returns after tearing down the bar and placeholder but before it turns the single-tap recogniser back on and restores the back button. The editing callbacks wrap their work in `if (auto viewer = ...)`.

The viewer creates and owns this bar, along with the search bar, the loader and the page source, so none of them can run after the viewer is gone. The weak pointer therefore models a lifetime that cannot happen. Its main effect is to add branches that look like they handle something. In `remove()` such a branch would leave the recogniser disabled, which is worse than crashing loudly. A weak handle probably also forces the viewer to exist inside a `shared_ptr` before it can create its helpers. I want each helper to hold a plain reference to the viewer and call it directly.

I could keep the weak pointer and add assertions, but that keeps the noise and the ownership confusion. A raw pointer would invite null checks again. A reference says exactly what is true: the helper is bound to one viewer for its whole life. The placeholder view already takes a raw viewer pointer, so I pass `&m_viewer` where it used to get `viewer.get()`. The remaining guards stay, because they are about real optional state: the content view, the navigation controller and the top item. In `remove()` I read `navigationController()` once into a local rather than calling it three times.

Deferred work is where a reference could dangle. The placeholder removal in `remove()` already runs later through its own weak capture of the placeholder, and that is unchanged. I still need to check `removeSoon()` and anything else the bar posts, so that later callbacks reach the viewer only through a weak handle to the bar itself. For the loader, the background thread no longer captures the viewer. The main-thread hand-back locks only the weak loader: if the viewer is gone, its loader is gone too, and the post is dropped. In the loader's alert callback, popping the navigation controller can destroy the viewer and the loader, so the code must return straight after the pop and touch no members. It already does. `done()` calls `remove()` and then uses the viewer, which is fine because removal does not end the viewer.

Everything that builds these helpers has to change with it. The headers declare the member as a reference, the constructors or create functions take the viewer by reference, and the viewer passes `*this`. The search bar still needs `m_viewer.shared_from_this()` as the target of its bar items, so the viewer stays shared-owned. Its creation order should be checked to make sure that call never runs during construction. The page source's answers for page count, size, view, title and depth now come straight from the viewer's document and outline scanner, keeping their existing null checks on those.

Tests should cover these behaviours:
- Showing the go-to-page bar disables single tap.
- Entering text navigates to the parsed page, never below 1.
- Empty text only schedules the UI to hide.
- Removing the bar re-enables tap and the back button.
- Destroying the viewer while the bar is active, or while a load is in flight, does not crash, and the late load result is ignored.
- Cancelling the password alert pops the viewer cleanly.